Activity import runs slower than it should. When the applying thread stops to save a batch, the parse workers run out of queued files and sit idle, so the whole import waits on every save. Parsing should keep going in the background through those saves.

ParseAhead reads and parses files on the pool ahead of the one being applied, and hands results back in file order. Its lookahead depth is maxThreadCount (at least 1) times 2. A batch save holds the applying thread for tens of milliseconds, more on a loaded machine. With only two files per worker queued, the workers finish those and then have nothing to start. So each save stalls the pipeline instead of overlapping with parsing. The cause is the window size, not the ordering, so I want to deepen the window rather than restructure how results are consumed.

I'll make it maxThreadCount times filesPerWorker (8) and never less than minimumDepth (16). The floor keeps a single-thread pool from having a tiny window. A deeper window costs memory: each waiting result is one parsed ride with its blobs already compressed, a few hundred kilobytes. At these depths that is acceptable, and the class comment should say so. The rule that unstarted files are dropped on teardown stays as it is. The save cost itself is probably being addressed separately, for example by WAL checkpointing elsewhere. A test should check that the depth is the larger of workers × 8 and 16, and that result order is preserved.